The program cannot take a PDF as input and cannot give pages out as a PDF. Mail and invoices often arrive as multi-page PDFs, and today they have to be converted by hand before they can be filed. Importing a PDF should file one page per PDF page, each with its own searchable text. Exporting should write either the checked pages or, when none are checked, all pages to a PDF, adding the extension if it is missing. It must refuse, with a message, to write inside the category folder. The UI tests for this also repeat a lot of setup code that should be shared.

Right now the intake test class carries its own copy of the main-window harness. That means a temporary root, a ScriptedPrompt, the TForm1, helpers for Cat and Click, a MakeCat that writes FileList.txt by hand, Open, PageFiles, and the init/cleanup pairs that reset settings and check for unanswered questions. The scan tests, page-operation tests and untrusted-pages tests each have a nearly identical copy. Before I add PDF coverage I want that harness in one shared base that every UI test class inherits. The intake class would then keep only what is its own: the input folder, the category check in Open, and the Choose handler.

The shared base should give Root(), Cat(), Click(), a MakeListedCategory(name, pages, header) for the list-only categories, a plain Open, and BeginTest/EndTest. Those last two clear the prompt, reset AppSettings and its store, drop the form, and assert that no question went unanswered. I prefer inheritance plus a protected base to a free helper namespace, because the helpers need form_ and prompt_, and QObject's moc has no trouble with a second, non-QObject base. Each class's Open can then call the base Open and add its own check that CurrentFolder is Root() + "/Cat". The plugin test builds the form itself after changing the working directory, so it only needs Root() in place of root_->path().

On the feature side, the import dialog's filter list grows from four entries to five. Choose currently refuses any request whose filter count is not four. I will change it to expect five, keep the TIFF caption check on the fourth entry, require that the fifth entry's patterns include "*.PDF", and still require the first filter to be selected. That locks in the order of the dialog, not just the fact that PDF is offered.

The new test builds a real two-page A4 PDF with QPdfWriter. One page carries Latin text and the other Japanese text, drawn in IPAGothic. It imports the PDF through Menu08 and expects no message, Grid.P equal to 2, and a Words/00000001.tsv whose plain text contains "Invoice". The Japanese page mostly exercises font embedding. Asserting on its text would probably make the test depend on font availability, so I only assert on the first page's words.

For export, the test answers the save dialog only when the proposed file name is "Cat", so the category name as default name is pinned down too, and then clicks SpeedButton23. Several edge cases matter here. A bare path with no extension has to come out as all.pdf. With nothing marked, both pages go out. After Desk.Mark(1, true), only one page goes out. A target inside the category's Image folder has to produce exactly the inside-category message and leave no file behind. I count pages by reopening the output with the PDF import layer's OpenPdf rather than parsing the bytes myself, which also proves that the export can be read back.

The other UI test files need the same switch to the fixture: the scan fixture's BaseInit/BaseCleanup become BeginTest/EndTest, and page-ops drops its own Open, Click and Lines. I still need to check that the fixture's category builder covers what page-ops needs (real JPEG or TIFF pages and memos) before deleting its local MakeCat. I also need to check that every class that used PageFiles or Lines still gets them from the base.